Pasting a large block of tab-separated text into the memory table is slower and uses more memory than it should. The clipboard text is decoded into nested vectors of strings, padded, and then copied cell by cell into new table blocks before any undo step exists. Paste should instead take the decoded block in the table's own row storage and hand its rows to the undo steps with as little copying as possible. Behaviour must not change: runs of consecutive target rows, rows appended past the end, row numbering, truncation at the last column, and the reported outcome.

Today MakePasteStep receives a CellBlock, a vector of string vectors. It scans every row for the widest, clamps that width to the columns left from the target column, and resizes every row to it. It then walks the target rows forward, finds each run of consecutive table rows, and builds a fresh MemoryTable per run by moving each string row in with AppendRow. Any rows beyond the selected targets become one MemoryTable at the table's end, one full-width row at a time, with the Number cell filled by RowNumberText when the paste starts right of that column. Each cell is allocated as its own string, then packed again, so a big paste is paid for twice.

I want the function to take a MemoryTable block. The decoder can then produce it directly, probably as wide as its widest row, since the block tests compare its rows against padded rows. Rows come from ChannelCount and width from ColCount. The per-row resize becomes a single SetColCount, and only when the block is wider than the columns available. The early returns stay for an empty block, a column outside the table, or no columns to paste. The outcome fields keep their meaning: rows, pasted columns, appended rows, and columns dropped.

To hand rows to the steps without copying, I take them out of the block with TakeRows, working from the end. The appended tail goes first, then each run of consecutive targets, from the last run up. Taking rows off the end probably keeps the lower row numbers in the block where they are, so each later range is still addressed correctly, and it likely avoids shifting what remains. Runs found this way come out in reverse, so I collect them in a vector of start row and block, then create the SetCellsStep children in forward order, followed by the PutRowsStep. That keeps the child order, and so the undo and redo order, as it is now. I prefer this to keeping the forward walk and copying each run out, which would bring back the copying I am trying to remove.

For the appended rows there is a fast case. When the paste starts at column 0 and covers every column, the tail already has the table's shape and moves into the PutRowsStep whole. Otherwise I build each row as string views: empty cells, the number text for the Number column when column is past it, and the given cells at their offset. I append it through the span overload, reusing one view vector and one number string for all the rows. The PutRowsStep is created only when that block has rows, and it targets table.RowCount(), which is still the end of the table at that point.

Edge cases need checking. Target rows can be fewer than block rows, or none at all, which makes the whole block an append. The block can be wider than the room left. A single target row forms a run of one, and non-adjacent targets form separate runs. A paste at column 0 keeps the pasted Number text rather than renumbering, as the current code does. Callers of MakePasteStep must now decode into a MemoryTable, so every call site, and the decoding function it uses, still needs a look.

Tests should cover several cases. Gapped target rows should produce one SetCellsStep per run, at the right table rows, with the right cells. Extra rows should be appended with correct row numbers when pasting right of the Number column, and kept verbatim for a full-width paste at column 0. Over-wide blocks should be truncated, with the dropped count reported. Undo should restore the table exactly after each of these.